If a database is closed while a prepared statement or an open record set still exists, the statement keeps a handle that the driver manager has already freed together with the connection. Using it afterwards reads freed memory. What should happen instead: a record set ends cleanly, and what it already read stays readable. A prepared statement reports "Not connected." while closed and runs again once the database reconnects.

At the moment `ODBCCloseDatabase` calls `SQLDisconnect` and `SQLFreeConnect` directly. A `PreparedHandle` frees its handle only in its destructor. `PrepareIfNeeded` returns true whenever `handle_` is set. So a prepared statement that outlives a close keeps a dangling `SQLHSTMT`, and so does a cursor. The driver manager frees every statement of a connection it frees, so any later fetch or free reads freed memory. I could make the connection own the statements. That does not fit the way cursors and statements are reference-counted separately. Instead, each holder of a handle registers with its connection, and before it disconnects the close tells every holder to let go. I collect the holders into a copy first, because a callback may change the list.

On close, a cursor drops its statement only when it owns it and then nulls it. Its fetch and scroll paths must bail out on a null handle. The prepared handle frees its handle and nulls it. Then `PrepareIfNeeded` has to check the held handle rather than the smart pointer, reset the pointer and prepare again. The test pins the whole sequence: select, close with no error, drop the result, "Not connected." while closed, and after reconnecting the correct row.